The screenshot tool today can only open the window with a fresh working folder, read a file, pick a tab and save a PNG grab. There is no way to get the printed sheet of a section without a person opening the print dialog and choosing "PDFファイル". I want the tool to also produce that printed sheet as a PDF from the command line, given a data file, calculating first just as the window does. That lets us check print output in scripts and regressions the same way we already check the screens.

Right now main takes the output path first, then loops over the remaining arguments. It accepts "--tab" with a number of 1, 2 or 3 and otherwise takes a file. It makes a temporary folder, builds a MainWindow with a ConsoleMessenger that sends messages to standard error and answers file choosers with empty strings, and grabs the window. Printing only happens through the window's print path, so the tool has no headless route to a PDF.

I'll add a "--print" switch that leaves the first argument as the output path, now meaning the PDF. After the temporary folder is created, if print is set, I go a separate way. An empty file returns Usage, since a sheet with no data is pointless. Otherwise a small printSheet function runs. I considered driving it through MainWindow and its print action, but that pulls in a dialog and a visible window for no gain. The underlying pieces are easier to use directly. A kuvanto::Workspace on the temporary folder is started, readCsv reads the file and sends per-line messages to stderr, and runCalculation runs. Then a PrintSheet built from the workspace writes the PDF with writePdf. The window's two mark switches start checked, so I pass true for both to match what a person gets by default. I set workspace.dataFileName to the file, since the sheet probably prints the data file's name and the window would have set it on reading.

On edge cases, a failure in start or readCsv prints the error and returns 1. A failed calculation is not fatal. The sheet still gets written, with a warning on stderr that it shows no values, because an empty sheet is still useful output to inspect. A writePdf failure returns 1. Usage gains a second line describing the print form. I'll also fix the misaligned continuation in chooseSaveFile while I'm here. The build needs PrintSheet and Workspace linked into this tool's target, and PrintSheet must expose a writePdf(path, error) that does not depend on a dialog. Both still need a look or adding.

A test should run the tool with a known CSV and "--print" and check for exit code 0 and a non-empty PDF that starts with the PDF header. It should also check that "--print" without a file exits with 2, and that an unreadable file exits with 1 and puts a message on stderr.